The device country is currently derived from QLocale::system(), which on some systems follows the language list rather than the locale the environment sets. Someone running with LC_ALL=de_CH.UTF-8 can therefore get the wrong country, or none. The country code and native name should come from the environment locale. A locale with no territory part ("C", "POSIX", "de") should yield no country.

Right now DeviceInfo::system() takes QLocale::system() and fills countryCode and countryName from its territory, skipping it when the language is C or the territory is AnyTerritory. The trouble is that QLocale::system() can reflect the ordered language list, which may put another country first, so the region the user actually set in the environment gets lost. I'll read LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is non-empty. From it I strip the codeset after '.' and any modifier after '@', and build a QLocale only when an underscore remains. Otherwise I fall back to QLocale::c(), because QLocale("de") would make up a default territory. preferredLanguages still comes from QLocale::system(), and that part does not change.

The test should set LC_ALL to several values and check both fields: de_CH.UTF-8 gives CH and "Schweiz", sv_SE.UTF-8@euro gives SE and "Sverige", en_GB gives GB and "United Kingdom". C, C.UTF-8, POSIX and bare "de" should each give empty strings. At the end it must put LC_ALL back, or unset it if it was unset before.